When a template is cut up today, every distinct expression in it is prepared on the evaluator right away, and every prepared program is kept for as long as the template lives. A template with a very large number of different short expressions therefore holds far more memory than its own bytes, and this applies to included templates too. Memory should stay within a few times the template's size no matter how many distinct expressions it has. A template that is copied once per film, with only a few expressions, should still have each of them prepared only once.

Right now the constructor of PreparedTemplate takes the evaluator and, for every distinct expression text, calls Prepare_Equation at once. It pushes the result into m_expressions, and expression() hands back a const reference into that vector. Texts are deduplicated through a hash of byte views, capped at MaxKnownTexts. That helps when the same expression repeats, but a million different short expressions still give a million stored programs. The benchmark that measures held bytes per template byte catches exactly this case.

I'll make preparation lazy and bounded. Cutting keeps one null slot per distinct expression and no longer needs an evaluator. expression(piece, evaluator) prepares the slot on first use. A private prepare() finds the text again from piece.literalEnd and the next close bracket, and records the index in a ring of at most MaxKeptPrograms entries. When the ring is full, the oldest program is dropped before the new one goes in. I'm choosing oldest-first eviction over something like LRU because it costs nothing per hit. The few expressions of a template copied once per film fit easily and stay prepared.

One edge case is re-entrancy. Evaluating an expression can include a file, and that file can be this same cached template. The inner copy can then evict the very program the outer copy is still running. So expression() returns a PreparedEquation by value, which keeps the program alive while it runs. This assumes copies share the program, which I should confirm.

The template can no longer be const. That touches Copy_Template's signature, the IncludedTemplate cache's shared_ptr type, and Run::include, which no longer needs the evaluator. Filter_File's local and the benchmark also change; the benchmark now prepares every piece, so it still measures held memory.

The test should cover a template that includes itself and has more than MaxKeptPrograms distinct expressions, with the first one repeated at the end. Its output must show that programs which were let go are prepared again and give correct values.